The shell sources don't follow one consistent formatting style. Include blocks aren't in alphabetical order, some lines run past the column limit, and class braces sit on their own line in some headers but not others. We want the shell UI code brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

In this file the local includes are in an arbitrary order: ConnectionRow.h and Preferences.h come before kit/TextStyles.h. In ConnectionPopover::outline() the line that clamps the arrow position with qBound is longer than the other lines around it. The related headers have the same problems. ConnectionRow, Preferences and WindowState put the opening brace on its own line, and the WindowStateKey enum is squeezed onto one long line. I think the cleanest fix is to run the formatter with sorted includes, attached class braces and a column limit, rather than editing lines by hand. That should move the arrow-clamp expression onto a continuation line and put each WindowStateKey enumerator on its own line.

None of this should change behaviour. The qBound bounds of body.left() + 16 and body.right() - 16 stay exactly as they are, and the fallback to width() / 2 when m_arrowX is negative is untouched. The sorted includes don't depend on each other's order, but I still need to confirm the build succeeds. Other shell files will probably need the same pass.

Tests don't need to change. The main checks are that everything builds and that a second formatter run makes no further edits.